When a status probe run sends fast enough to fill the system's send buffer, the request that cannot go out is still counted as sent. Its target can then be judged down without ever having been asked. A refused send should put that target back at the front of the line and try again a little later. The run's deadline should stretch to cover the delay, within a bound, so that every address is asked before it is judged.

Right now, Next takes a target from ready_, bumps verdict.tries, records the attempt in recent, marks the target waiting and counts it in waiting_. It presumably also opens a window for the request. If the send then fails because the buffer is full, nothing undoes any of that. The try runs out, and Advance retries the target or judges it down. At the deadline, an address that never left the machine counts the same as one that did not answer. The schedule needs a way to hear "that one didn't go out". I'll add Busy(request, now_us, retry_us). It only undoes the request when it matches windows_.back() by index and attempt, since that is what Next just handed out. Anything else is ignored rather than unwinding the wrong entry. Busy pops the window, decrements tries, clears waiting, pushes the index to the front of ready_, and holds next_send_us_ off until now + retry_us.

Pushing the deadline later by retry_us each time keeps a busy host from eating into the probe time. Left unbounded, though, a permanently full buffer would stall the run forever. So I cap it at a latest_deadline_us_ of start plus twice the deadline. I'll also count asked_: it goes up when attempt 0 is sent and down when Busy returns tries to zero. That lets callers tell asked targets apart from unasked ones. Tests should pin down four things: a refused send is resent first after retry_us, tries and waiting are restored, a non-matching request is a no-op, and the deadline never passes the cap.